A live web view's load can hold back the events of views asked to load after it in the same turn for at most a fixed five seconds. That limit cannot be changed. On a loaded machine, such as a real-time test, the second page can take longer, and then the order breaks. The limit should become an ordinary numeric setting with a default of five seconds. It should be adjustable within a sensible range and be read each time it is used.

Today `loadOrder()` builds its `LoadOrder` with the constant `kLoadOrderLimit`, which is 5. `LoadOrder` stores that as a plain `double` `limit_` and uses it in `holdsBack` and `secondsToLimit`. Because the value is fixed when the singleton is first built, nobody can raise it. That includes the real-time test, whose second page can outlast five seconds on a busy machine. Reading the setting once at construction would fail in the same way. The singleton is created once and never destroyed, and settings can change later, for example when a test sets them after startup. So I pass `LoadOrder` a function that returns the limit and call it at each check.

This means changing the constructor and the unit test's fixture, which now passes a lambda returning 5.0. The key goes in the header next to `kScriptTimeoutKey` and takes over the old comment. It also needs a row in the settings table, in Seconds with a default of 5, clamped from 0.1 to a day, plus an entry in the table-completeness test. The real-time ordering test should set the key very high, so that it checks the ordering and not the machine's speed.